Archives in this round's concurrent run test are all named in plain ASCII. The program is meant to treat names as bytes end to end, so some packed books should carry names that are no valid encoding, or windows-1251. The race over the same name should then cover those names too.

Today every fourth book, where i % 4 == 1, arrives as an archive named from QStringLiteral("%1.fb2.zip"). So the part of the round where one run unpacks or repacks while the other goes after the same name never sees a name outside UTF-8. I want to build the archive name as raw bytes and pass it through NameFromNative. On i % 3 I pick one of three forms: a prefix of bytes that decode in no encoding, a prefix the comment marks as windows-1251, or no prefix at all. That way plain names stay in the mix and both kinds of path are still exercised. The number stays in every name so names remain unique. The inner entry keeps its plain "%1.fb2" name.

This only holds if the harness handles such names. Area::Write, ReadAll and the inventory now go through NativeName and walk directories by raw bytes. ZippedBook::Open also drops QFile::encodeName for NativeName. AddPackedBook probably writes through Area::Write, but I still need to check it. The test should pin down that after both runs each book exists exactly once, with its original bytes, whatever bytes its archive name had.